The download failure message decides what went wrong by scanning the engine's reason text. A server whose host name contains "proxy", or a reason that happens to mention 407, gets the wrong sentence, such as blaming the proxy for a plain 404. The sentence should follow what actually happened, not the words in the reason.

Today AboutProxy checks whether Reason contains "proxy", ignoring case. ServerUnreachable is built on that check plus the ieNameNotResolved and ieCannotConnect error codes. Text picks its sentence from the same guesses, plus a search for "407" in the reason and checks on HttpStatus and error codes. So "Failed to connect to proxy-mirror.example" counts as a proxy failure and loses the connect-error text. The engine item can probably report a structured cause through ErrorCause, and TTransferCause comes from WebCopyTypes.h. I'm adding a Cause field to the failure, filling it in OfItem, and including that header in this file.

AboutProxy then becomes a test on the proxy causes, and ServerUnreachable a test on HostNotFound and CannotConnect. Text switches on Cause, which also lets a failed proxy script get its own sentence. The InternetErrors include can go.

A test should build failures by hand to pin these down. A CannotConnect failure with a "proxy" host and "407" in the reason is unreachable and not about the proxy. A ServerStatus 404 from a proxy-named host says "answered 404" and never mentions the proxy server. ProxyNeedsLogin gives the login sentence.